When the cloud features are switched off, the meeting page still behaves as if live transcription were running. The page should know when the shown meeting records only locally, so it can drop the speech link and drafts and show a notice pointing to the cloud settings.

The meeting page's view state tracks things like the number of end failures and the last speaker refresh, but nothing about whether the cloud features are on. The content widget is gaining a matching flag in MeetingContentValues and an openCloudSettings action for the notice's "去设置" button. So the page needs its own record of the switch that it can pass down. I'll add liveTranscriptionOff to MeetingPageViewState, defaulting to false so existing behaviour holds. Because the struct compares with a defaulted operator==, the new field is covered without extra work. I'll also add a coroutine, readLiveTranscription, that reads the setting.

I read the switch as part of showing a meeting rather than watching it for changes, because it cannot change while a meeting is current. That keeps the flag stable for the meeting's lifetime. A test should pin down that with cloud features off the page reports live transcription off and the notice appears. It should also check that with them on, as the orphan test now sets explicitly, nothing changes.